The benchmark tools each carry their own identical copy of the CPU-time helpers that read getrusage and sum user plus system time. The copies can drift apart, and the numbers must be computed the same way in every benchmark to stay comparable. This measurement code should live in one shared place that all benchmarks use.

Right now this file defines, in its anonymous namespace, a CpuSeconds(rusage) that adds the seconds and microseconds of ru_utime and ru_stime, and an OwnCpu() that calls getrusage(RUSAGE_SELF) and passes the result to it. The other benchmark, the one built on rtsp_thread, holds a character-for-character copy. I want a single header, bench/cpu_time.h, with both functions in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way the existing calls to CpuSeconds and OwnCpu in both files stay as they are, and I don't rename call sites. PeakRssMb stays local for now, since this file does not have a copy of it.

The header has to carry the includes for rusage and getrusage itself. Its functions must be inline so two translation units can include it without breaking the one-definition rule. The conversion has to stay exact: integer seconds summed first, then microseconds divided by 1e6. A small test should check CpuSeconds on a hand-built rusage, for example with a microsecond sum above one second. It should also check that OwnCpu never decreases. The build target probably needs the bench directory on its include path, which I still need to check.